When saving a record that another workstation has also changed, the operator gets no warning when the same fields were edited at both places, and the other workstation's values can be silently overwritten. Before anything is written, the operator should be asked whether to replace the other workstation's values, with those values shown beside the fields. Answering No should write nothing and keep what was typed.

Today writeOrOffer runs the write of the record being changed. When the write is refused because of another workstation, it offers the refusal the same way offer does, runs afterTaken if the stored version was taken, and gives false; any other failure goes on. That covers a refused write. It does not cover fields that were changed both here and at the other workstation, so the operator can overwrite someone else's edits without noticing. I want the check inside writeOrOffer itself, so that every caller gets it without each form having to compare fields on its own.

When fields of the stored version taken were changed at both workstations, writeOrOffer first asks whether to replace the other workstation's values, showing them beside the boxes. No writes nothing, keeps the typing and gives false, which matches what a refusal already gives, so callers probably need little change. Yes goes on to the normal write. Fields changed at only one workstation should not trigger the question. A test should pin down that No leaves both the stored record and the typed values unchanged, and that Yes overwrites.